Two kinds of bad option on the command line get confusing complaints today. If a value is given to a plain flag, as in `--progress=maybe`, CLI11 refuses it as a boolean written in a form it does not know. It does not say that the flag takes no value at all. If a value-taking long option is written as "--name=" with nothing after the "=", the next word is silently taken as its value. Both cases should be caught before parsing, and each should get a message that names the option and says plainly what is wrong.

Before CLI11 parses anything, `parseCommand` runs `rejectUnknownOptions` over the command's words. That function walks the words, stops at "--", and throws "Unknown option: NAME" for the first word that looks like an option but is none of the app's. When an option expects items and its value is not attached, it skips the next word. So it already knows, for each word, which option the word is, whether the option is long, whether a value is attached (for a long option, `name.size() < word.size()`), and whether the option takes a value (`get_items_expected_max() > 0`).

That is all I need for the two new checks, so I am extending this walk rather than adding a second pass or a per-flag validator. First, a long option with something attached that takes no value is refused with a ValidationError naming the option. The message quotes whatever follows the "=", which is `word.substr(name.size() + 1)`. Second, a long value-taking option whose word is exactly the name plus one character ends in a bare "=", and I refuse that as "nothing follows '='". Both checks apply to long forms only. For a short flag, characters after it may be further bundled flags, so I leave those alone. Because the function now rejects more than unknown options, I am renaming it `rejectMisreadOptions` and rewriting its comment. The header comment on `parseCommand` should also say that a value given to a flag is refused. The comment next to `--progress` claiming CLI11 gives the parse error is stale and should go.

Tests should cover several cases. `--progress=maybe` should report that the option takes no value and quote 'maybe'. `--output= DIR` should be refused rather than read DIR. `--no-progress=x` should be refused the same way. An ordinary `--threads=4` and `--threads 4` must still pass, and words after "--" must stay untouched.